A fit that gathers rows into cells, one per combination of the code columns' bins, still goes through every row in a full first pass. That pass evaluates the family on each row to get the deviance at a fixed reference mean. It also refuses any start level whose mean the family does not accept. At a billion rows, that is a whole extra pass of per-row family arithmetic. I want the cells formed in one pass that reads only the responses and weights, and then every pass, the first one included, reading only the occupied cells.

The within-group deviance must still come out right. Any finite start level should be accepted. The sums of squares should keep their precision.

Today `create` keeps `start_level_` and `reference_ = g^-1(start level)`, and it rejects a reference that is not finite or that `valid_mean` does not accept. Each `Part` holds per-row buffers for eta, weight, residual, deviance and pearson. It also holds a `reference_deviance`, which is the sum of w d(y, c) over its share of the rows. `add_row_sums` takes a `response` flag. The cells can only replace the data after a first pass has summed that reference deviance, because the within-group constant is sum w_i d(y_i, c) − W d(ybar, c).

The identity holds at any c. If I pick c as the mean of all the rows, the first term summed over every group is just the family's null deviance. That needs only the response sums, which `families::ResponseSums` already collects per part. So I will drop the per-row family evaluation and its buffers. `add_row_sums` loses its flag, and a `deviance_within()` computes the constant from the null deviance minus the sum over cells of W d(ybar, overall mean). Another option is to keep the reference-deviance pass and merely make it cheaper. That would still cost a full read of the data and a family call per row, which is exactly what I want to remove.

`reference_` stays, but only as the centre about which the squares are summed in the cells' square slot. A linear predictor near the response's mean keeps the digits that raw y² would lose. Because c is no longer fed to the family, all it needs is to be finite, and `create` drops the `valid_mean` check. `start_level_` goes away. Two results now differ from the row data, and the header comment has to say so. A first pass starts every row of a group from the group's mean response instead of its own. Rows on the edge count a group only when the group's mean is on the edge, through `edge_responses`. In the same pass I will separate slot selection from the additions and prefetch a fixed number of rows ahead, since the cells scatter over a large array.

Tests should check that `deviance_within()` matches the sum, row by row, of w d(y, ybar_g). They should cover each family, including groups whose mean sits on the edge and an overall mean on the edge. A start level whose mean is finite but not a valid family mean should now be accepted. Squared sums for responses with a large offset from zero should match exact values to rounding.